Today a logo upload is only checked for a valid session after its whole body has arrived, up to the full upload limit. The server should be able to refuse an upload as soon as the session fields sent before the file have been read. Separately, when a request is refused after the client has signed in, the refusal should carry the client's id so it can be logged against that client.

At present `Api::handle` builds its `Ctx` inside the try, just before dispatching to `uploadClientLogo` or the form handlers, and only after the path and method checks. Its `ApiError` catch returns a bare text response. A success copies `ctx.clientId` onto the response, but a refusal thrown after `requireSession` has filled the id loses it. I want to move the `Ctx` above the try so the catch can still read it and set `clientId` on the refusal. Building it earlier costs nothing, because it only holds references, an empty field set, a second empty value and the defaults -1 and 0.

For the early upload check I am adding `Api::checkUpload(request, fields)`. It builds a `Ctx` around the fields parsed so far and runs `requireSession`. It returns nothing when the session is good, or the `ApiError` status and text when it is not. I reuse `requireSession` rather than write a second session test, so the early check cannot drift from the one the real handler applies. The server side still has to read fields up to the session field and call this check. Tests should pin down that a bad session on an upload is refused before the file is read, that a good session goes on to a normal upload, and that a refusal after sign-in carries the client id.